Textured, fully covered pixel runs are slower than they need to be. Each pixel goes through the general texel staging, which works out the tile, its sampler and its record again for every pixel, even when the texture LOD is off and the whole run samples one tile. I want a faster per-pixel texel path for that common case, in both one-cycle and two-cycle modes. The output must stay bit-identical to today's, and the texture state must be left exactly as the general path leaves it once the run ends.

Right now the run loop stores `acc_stwz` into `state.s` for every pixel and calls `rdp_stage_texel<Tex>(tex_call, state)`. That call handles every case: LOD tile selection, and in two-cycle mode the handover plus the look-ahead texel. Without `lod_used`, none of that varies within a run. The tile is fixed, so the sampler pointer, the tile record and the filter modes can be read once before the loop. Each pixel then only needs the texcoord divide, the clamp and the sample. The LOD case keeps the general call, because its tile can change from pixel to pixel.

To avoid duplicating the sampler dispatch (the rgba16 filtered and point fast paths), I will split `rdp_texel_sample` so that it wraps a helper taking an explicit sampler and record. The run path calls that helper directly. In `full` mode the handover has to match: texel 0 takes texel 1, and texel 1 samples at the next pixel's accumulators, `acc_stwz + step_stwz`. That holds only because no pixel of a fully covered run is the last pixel of the line, which is where the look-ahead would behave differently. In the other textured mode, texel 0 samples at the current accumulators. `Tex == none` never reaches this path.

The general staging probably also advances `state.tex.index` once per pixel. The fast path skips it, so after the loop I add `count` to it, keeping later pixels consistent. I should check that nothing else in the staged state is updated per pixel and is now left stale.

Tests should compare framebuffers from the fast path against the general path in both modes, including a filtered rgba16 tile. They should also cover a run followed by partially covered pixels on the same line, so that a wrong index or a stale texel 1 would show up.